The shader container records only a constant buffer's register, byte size and name. The device therefore has to assume a program reads the whole block. When an unrelated part of a shared constant buffer changes, it cannot tell that a pixel program's inputs stayed the same. The container should record which byte ranges of each block the program actually reads. Existing version 1 containers must still load, and a range that lies outside its block must be rejected as malformed.

Today Write emits slot, size and name for each block, and Read takes the same three fields. Read also refuses anything whose version is not exactly kVersion. The compiler side will now work out which members the GLSL touches, so the container has to carry that list. I'll append a count to each block, followed by offset/size pairs, and bump the version to 2. Read then can't fail on every version other than the current one. I'll read the version once and accept either 1 or kVersion. Ranges are parsed only when version >= 2, and only then is rangesKnown set. That way a version 1 block reads as "may use all of it" rather than "uses nothing". An empty range list alone would not separate those two cases, which is why the flag is there.

For the range count I'll use r.Count(8), since each range is 8 bytes. That bounds the count against the remaining data the same way the other counts are presumably handled. For each range I check that offset is at most b.size and that size is at most b.size minus offset. Writing the check in that subtracted form avoids overflow in offset + size. Any violation clears r.ok. Tests should pin down the ranges recorded for a packed pixel shader and a vertex shader. They should also check that a range appended past the block's end makes Read fail.